Every call to VelmoStateStore::companionsMoved rebuilds both companion file names (the log and the log index) from the store path and converts them to the system's encoding. The path never changes after construction, so the store should take these names from what it already knows. The check should stay as cheap and direct as possible.

Today companionsMoved asks openCompanions which log and index SQLite holds open. For each known one, it compares the FileId against FileId::at(native(m_path + Companions[n])). That means building a QString, converting it to bytes and allocating, once per companion on every call. The lambda also captures this only to reach m_path. m_path is set in the constructor and never reassigned, so the two names are fixed for the store's life. I plan to compute them once in the initializer list, as m_logName and m_indexName, with the same native() conversion. They are QByteArrays declared next to m_path in the header, after it, so the initialization order holds.

The lambda then takes a name instead of an index and needs no capture. The comparison itself is unchanged: it still needs opened.known() and a FileId that differs. The guard for a missing m_db and the rest of the logic stay the same.

In the separate disagreement helper I also fold the two duplicated fileName strings into one small lambda. Its messages should stay word for word the same.

A test should check that companionsMoved is false right after open. It should become true once the log or the index is renamed away and replaced.